Several console and panel tests each build their own station fragments, panel views and lamps field by field. One test file even keeps its own lamp helper, and that helper orders its arguments differently from another. The fixtures are long, easy to get subtly wrong, and drift apart. The test panels should be set up in one shared, consistent way while describing exactly the same panels as before.

In this test, InstallPanel builds two TGraphFragmData records by hand. The second starts as a copy of the first and then gets new Left, Right and AnchorX values, so it silently inherits Top 0, Bottom 80 and AnchorY 40. It also fills a TGraphVidData's Values and Fragms, and sets a track lamp's X, Y, Width, Thickness and Station on the fourth entry of GraphLamps. The same boilerplate appears in the panel geometry tests and in the panel fixture. The fixture has its own Lamp helper whose fifth argument is the station, while the geometry tests' helper takes shape fifth and station sixth. I'd rather have one set of builders in area/panel_records.h under a test namespace: test::Fragment, test::View and test::Lamp. Every file then includes that header and the local helpers go away.

The trap is keeping the records identical. The copied fragment must become Fragment(200, 0, 300, 80, 250, 40), with the inherited fields spelled out. The track lamp becomes Lamp(60, 50, 20, 3, 0, 0), with an explicit shape of 0, which is probably the default the old code relied on. The fixture's station lamps need an explicit shape argument now that station comes sixth, or they would quietly land in the wrong field. Fields the builders don't take, such as ShownCode and DepartCommitLamp, I set on the built records afterwards. No new test is needed. The existing geometry, panel and desk-key tests passing unchanged is what shows the panels are the same.